The GUI test suites each keep their own private copies of the same helpers: one waits for a modal dialog and acts on it, and another pair starts and stops a debugging run of the loaded script. The copies are identical or nearly so. Each suite should use one shared definition instead, so a fix to a helper reaches every test.

This test file defines WhenModal, StartRun and StopRun locally. WhenModal polls every 10 ms with a heap QTimer until QApplication::activeModalWidget() returns a dialog, then stops and deletes the timer and runs the action. StartRun triggers actStartDebugging, returns false if the debugger is not active, and otherwise waits up to 10000 ms for actStart to become enabled. StopRun triggers actStopDebugging and waits for the debugger to become inactive. Another test file has the same StartRun/StopRun, and the dialog test has a lowercase whenModal with the same body. Three copies will drift apart.

I'll move StartRun and StopRun into the header that defines TStartedWindow, which then needs QTest. WhenModal goes into the support header that already holds Part, which then needs QApplication, QTimer, QWidget and functional. Because headers are included by several test files, the helpers become inline. Then I delete the local copies here and in the other test file. The dialog test includes apptestsupport.h and renames its calls to WhenModal. The behaviour stays exactly the same, so the existing tests are the check: every suite should still compile and pass, with no duplicate-symbol errors at link time.